Listing the installed syntax definitions reads every definition file in full, even though only each file's header (what comes before the styles and definitions, usually a small part) is needed. Listing should read just the start of each file and still produce exactly the same headers.

Today `ReadDefinitionHeader` calls `ReadWholeFile` and passes the whole text to `Reader(...).Read(true)`. The header-only parse skips the bulk of the file, but every byte is still read first, and that cost grows with the number of installed definitions. My plan is to read the file in 16 KB chunks and search the accumulated text for the earliest `<styles` or `<definitions`. `std::min` with `npos` works here because `npos` is the largest value. Once a marker turns up, I cut the text there, close it with `</language>`, and parse. Because the search runs over the whole accumulated text, a marker split across two chunks is still found.

The cut is only a guess about where the header ends. A marker inside a comment, for example, can leave a document that does not parse. So when the parse throws `DefinitionError`, I fall back to the whole-file read, and the old behaviour stays the last resort. The same fallback covers two other cases: text that grows past `kMaxFileBytes`, where `ReadWholeFile` probably reports the size, and a file with neither marker. I still need to confirm that every definition's root element really is `language`, since the closing tag assumes it. Tests should check that the header from the cut matches the one from a full read, that a comment naming `<styles` before the real element still yields the correct header, and that a file with no marker is handled the same way as before.